The accented-names shop test also checks that the profile's Unicode subject and root path are saved unchanged at exit. That check belongs to the settings store and duplicates coverage there. The test should stay focused on one UTF-8 name travelling from the wire to disk and back, and its header comment should say where profile persistence is tested.

Today the accented-names test ends by resetting `s.h.shop`, saving `s.h.settings` through `s.h.store`, and reopening the profile with QSettings to compare `subject` and `rootpath`. That mixes a second concern into a test about how one UTF-8 name reaches the thumbnail, the summary, the mail, the order log and the purge. Whether Unicode texts survive a save is the settings store's job, so I want that check in one place. I also want the header comment to point there rather than quietly dropping the promise. The same tidy-up runs through the headless board test, which now leaves state persistence to the component that owns it.

So I'll delete the exit block and reword the opening comment to say profile texts are the settings store's test. The order-log assertion then becomes the last check. The `profile`, `subject` and `root` variables still feed the setup, so they probably stay. I should check they aren't left unused and that the settings store's test really covers accented values.